Numbers in small cells look off-centre. Persian fonts reserve tall line boxes, so digits sit too low or too high. Text whose language differs from the interface's, such as outside text, takes the paragraph direction instead of its own. Numbers should be centred on their visible glyphs, lines should stop growing past a sensible height, and outside text should follow its own direction.

Style today has a fixed rtl flag for paragraph direction, plus alignment, maxLines, minimumScale and tabularDigits. lineHeight simply returns the font's height. The Persian faces reserve about 1.56 em for rarely used marks, which pushes small numbers off-centre and spreads lines apart. In the text code I am capping the line box at 1.4 em while keeping glyphs in place relative to the baseline. I am also adding ink measurement via tightBoundingRect, cached per thread. In the header I document lineHeight's cap and add two opt-in Style flags. The first is naturalDirection, which takes the direction of the first strong character while leaving alignment as given. The second is centreInk, which centres a single line on its ink rather than its line box.

Making both flags opt-in with false defaults should keep existing callers unchanged. I still need to check that the 1.4 em cap does not alter lineHeight for fonts already shorter than that. The ink cache is keyed by family, size, weight and text. It clears once it grows past 4096 entries, so its memory stays bounded. Tests should check three things. lineHeight must never exceed 1.4 × pointSize. A centreInk digit's tight rect must be centred in its cell. A naturalDirection Latin string must lay out left-to-right while rtl is set.